The sound CPU (the M37702 core) costs too much per instruction when it runs the translated sound driver. Every step pays for a general dispatch, and ADC, SBC and compare go through out-of-line helpers that work out the M width again at run time. I want the translated driver to run noticeably faster: each step should go straight to the code for its instruction at the widths already known. The emulated machine must come out exactly as it does now, with the same registers, flags, cycles, fetch counts, pc trail and memory. Profiling and hook sites must keep working.

This file builds the record, resets the core, and holds the arithmetic helpers. Today m377_adc and m377_sbc each read m377_m8 to get the width and pick the accumulator through selected_acc. They then branch on the D flag, either to the nibble-wise decimal_add or decimal_sub or to the plain binary sum. Both finish in store_arith, which sets C, V, Z and N and merges the result into A or B under the mask. m377_compare is also out of line here. All of that is correct, but it sits on the hottest path of the driver, and the width is worked out again on every call.

The translator can already decode each instruction ahead for a known M/X state. So I am moving to one executor per opcode and M/X state, and letting the run loop call that executor directly. For it to pay off, the common arithmetic has to be inlined into those executors with the width as a constant. Binary add and subtract with the flag store therefore belong in the bus header, as m377_add and m377_store_sum. m377_compare moves into the main header as an inline, unchanged in body. What stays in this file should be the rare or bulky paths the inline code calls out to.

I could keep store_arith and simply mark things inline here. That would leave the definitions in a .cpp that the executor tables cannot see. The cleaner split is to keep the fast paths in the headers and make the slow paths real functions with a stable signature. Those slow paths are decimal arithmetic, SFR reads, and fetching from the bus when there is no decoded stream.

m377_add_decimal takes the subtract flag and an explicit narrow width rather than reading M. That way a caller that already knows the width passes it in. It masks the selected accumulator and the operand, takes carry-in from C, and uses 2 or 4 digits. For a subtract it hands m377_store_sum the complemented operand, so V comes out as it did before. m377_adc and m377_sbc shrink to calls into m377_add with m377_m8(s). I am assuming that m377_add in the header dispatches to the decimal form when D is set. I need to confirm that its binary path computes carry as result > mask, exactly as the old code did.

m377_peek_sfr reads the A/D result registers for addresses 0x20 through 0x2F; the unsigned subtraction also rejects addresses below 0x20. Bit 0 of the address picks the low or high byte. The read hook runs only for 0x0A, 0x0B and 0x0E, and every other address outside 0x20 through 0x2F returns the stored sfr byte. m377_fetch_bus assembles n bytes little-endian from pg:pc. For each byte it adds one cycle and one fetch count and steps pc, which is 16-bit, so it wraps within the bank. I still need to check that the header's inline fetch and SFR paths call these with the same accounting they used before. Elsewhere the translated driver gets a table of decoded steps. It is filled only for non-hook sites, and only while profiling is off, because profile counting and hooks need the full dispatch. The table has to be cleared on every build.

The test I want runs the synthesized driver twice, once with profile counts enabled, so every dispatch goes through the full path, and once without, so the decoded steps run. It should then compare the whole machine state from the two runs: registers, ps, pc, cycles, fetch count, trail and memory. Decimal-mode ADC and SBC at both widths, and SFR reads that involve the hook, deserve direct checks too, since they now take the out-of-line paths.